An application's "-crash" command-line option is supposed to make it crash on purpose, so that the crash catcher's report can be tested. Nothing exercises that path today. The crash test child should be able to trigger it, so a test can confirm the option really ends in a caught crash with a report.

The child program installs the crash catcher and then faults according to its argument. It can segfault, divide by zero, call terminate, or abort inside the report presenter. None of these goes through the application layer. So the "-crash" switch that KavoAppBase accepts on its command line is never checked against the catcher. I want a new mode, "option", that builds a real application and hands "-crash" to SplitCommandLine. If that switch stops crashing, or crashes before the catcher can write its report, the test will notice.

A KavoAppBase probably needs a platform to construct against, so I create a HeadlessPlatform first on the stack. This keeps the child free of any real window system. If SplitCommandLine somehow returns, control falls through to the remaining modes, and the process exits without a report. A test that runs the child with "option" should therefore require that the report file exists in the current folder, not just that the process exited abnormally. The usage comment gains the new mode.